Double-clicking a text on the board opens its editor, but the second press of that double-click also gets through to the Standard tool. It can start moving the selection and leave an undo step even though nothing moved, which makes editing a text feel jumpy and clutters undo. A double-click on a text should only edit it, and a double-click on a pad should do nothing. The drag preview and edge scrolling should also be checked in the real window: the preview over the board, the final position, and scrolling only while the button is held.

Right now `TToolDispatcher::DoubleClick` hands a left double-click to the current tool's `DoubleClick` and then calls `MouseDown` again with the same input. The comment there says that press is "swallowed after a text was edited". That assumes the double-click arrives in place of the second press, and that is wrong. The toolkit already delivers the second press as an ordinary press before the double-click event. So the dispatcher feeds a press in twice, and only some tool-side swallowing stops it from starting a drag. If the swallowing misses, `MovingSelection` is left set and a snapshot may land on the undo list.

I want `DoubleClick` to do one thing. It ignores any button other than left, builds the event, and passes it to the tool. It no longer fakes a press. The tool that acts on a double-click is then responsible for undoing whatever the preceding real press began. I prefer that over keeping the extra `MouseDown` plus a "swallow the next press" flag. The flag depends on an event order that doesn't happen, and the second press has already been processed by then. The Standard tool's own test gets renamed to say that the double-click edits the text and its press moves nothing. I still need to check that tool's press handling against this.

The unit tests drive the tool directly, so I want window-level tests that go through the real viewport with `QTest`. For the double-click test I add a text "AB" on `LayerS1` and lay it out with `LayoutText`. I aim at the centre of its `ObjectBounds` and install `EditTextHook` to record indices. After the double-click I send a button-less move 40 pixels away. The test expects exactly index 4 to be edited, `MovingSelection` to be false and the undo list to keep its size. A double-click on the pad at (2000, −1000) must add no edit. This needs `model/bounds.h` and `view/stroke_font.h` in the test file.

A second test pins the drag preview. It clicks to select the pad and presses there. It then moves one pixel, then five millimetres down. During the drag the pad should appear inverted at the pointer, snapped to the 1.27 mm grid, so four steps (5.08 mm) down. The test compares a ring pixel against the inverted background colour, and the old spot must be untouched. The object's Y must still be −1000 until release, then −1508. After `processEvents`, the new spot should show what the old one showed, and the old one the background. This also covers quick drags whose moves were merged: the Standard tool gains a test that the release alone decides the drop.

A third test covers edge scrolling. At zoom 0.5 with `ScrollX` reset and the scroll bars synced, it asserts there is room to scroll. It presses at (50, 50) and moves to three pixels inside the right edge. It expects `ScrollX` to equal `max(1, ClientW / 16)`. After release, the same move without a button held must not scroll. In the dispatcher I also refresh pointer info on `MouseUp`, so the hover state is current once a drag ends.

While I'm in the dispatcher I handle a few neighbouring cases. A right press on a tool that has no implementation yet switches back to `tmStandard` instead of leaving the user stuck. Arrow-key moves and the deselection in `SelectTool` collect rectangles per object only up to a threshold. Past that they invalidate the whole view once, since one repaint is cheaper than hundreds of rectangles.